Several of the curve-fit sources no longer match the project's formatting style. The includes are not in sorted order, there is a stray double blank line, and short accessors and parameter lists are wrapped much earlier than the line width allows. The lambdas passed to the allocation guard are laid out inconsistently, and so are the comments on the sum-index enum. Any formatter run or format check therefore produces noise unrelated to real edits. Bring these files into the formatter's output so later changes diff cleanly. No behaviour may change.

The curve-fit implementation and its header are laid out in a way the formatter would not produce. The include block lists the naming header before the moments header, which breaks alphabetical order. There are two blank lines between AdjustSums and the comment that introduces GrowStore. GetDataX and GetDataY are split over three lines each, although each body is a single conditional expression that fits on one line at the wider width. In the header, the parameter lists of CalcStatistics and CalcAnovaReg wrap earlier than they need to. The trailing comments on the TSumIx enumerators sit one column further out than the formatter's alignment puts them.

The most visible mismatch is in the calls to Zel_internal::GuardAlloc. In the constructor, in GrowStore and in QuartilesOf, the second lambda opens on the same line as the first argument. The formatter instead wants each lambda argument on its own line, with the body indented under its opening brace. The same pattern appears in BuildCubicSpline, where the whole spline solve sits inside such a lambda. After reformatting, that body is deeply indented and a couple of long statements and one comment wrap. The result is ugly, but it is what the configured style produces. I accept it instead of hand-tuning, because any hand-tuned layout would drift again on the next formatter run.

I could instead change the formatter configuration to keep the current hand layout. The existing code is not self-consistent, though. Some signatures are wrapped short and others are not, and the kSwaps table in FlipXY is column-aligned by hand into three uneven rows. No single configuration would reproduce all of that. Running the formatter over the affected files and keeping its output is the only approach that stays stable. I won't rewrite the GuardAlloc calls to pull the lambdas into named locals just to avoid the indentation either. That would be a code change wearing a formatting label.

A few points need care even though nothing semantic should move. Reordering the includes is harmless only if each internal header is self-contained. Moments and naming now swap places, so if either silently relied on the other being included first, the build would show it. The kSwaps array gets repacked into two long rows. Its entries must keep exactly the same pairs in the same order, because FlipXY swaps FSums entries by them and a dropped or transposed pair would corrupt the flipped sums. The enum reindent touches only whitespace before comments, so the enumerator order and kNumSums stay put. In the fit file, the LineFit calls for CalcReciLogFit and CalcReciHyperbolFit collapse onto one line. TransformedPlane's parameter list rewraps, and its parameters must stay in the same order.

Other translation units of the component that share this style probably need the same treatment so the whole library is consistent. The header, the spline file and the fits file are the obvious ones. Anything else built from the same configuration still needs a look. I will run the formatter over all of them rather than editing by hand, so the result is reproducible.

For verification, the component must compile unchanged, and the existing curve-fit tests must pass with identical results. Those results cover FlipXY symmetry, the spline and the transformed fits. Running the formatter again over the touched files should then produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build.